The dataset can only be walked one record at a time, and every change made with Edit, Insert or Delete stays in memory. A grid that shows many rows at once has no way to read records by position or to pull in more rows as the user scrolls. A query's changes can never be written back to its table or undone as a group. I want grids to read buffered records by row and to show which rows hold unsaved changes. I want query changes kept pending until they are applied to the database in one go, or cancelled so every record returns to how it was read.

Today TDacDataSet keeps the fetched records in FRows, one vector of TDacValue per record, and FetchInto grows that buffer on demand. Post appends an inserted record or overwrites the current one, and Delete erases it from FRows. Nothing remembers what a record held before, so once a change is posted the original values are gone. A query subclass therefore could never build UPDATE or DELETE statements keyed on the database's values, and there is nothing to restore on a cancel. Callers reach records only through the current position, which does not suit a grid.

I want the change log to live in the base class, because only the base class sees every Post and Delete. The query side can then read the log to write SQL. Each record is a plain value vector, so I will not put a flag inside it. Instead I keep a parallel FRowUpdate vector, holding per record an index into FUpdates or -1. Each TCachedUpdate has a kind, the old values for a modify or delete, and DeletedAt, the record's position when it was deleted, so cancel can put deleted records back in their places. Retiring an entry by setting it to ukNone is cheaper than erasing it, because erasing would shift every index stored in FRowUpdate.

The edge cases come from mixing changes. A record is logged as modified only the first time, and only if the edit actually changed it, so Old always holds the database's values. Deleting a modified record retires its entry and logs a new delete that carries those old values. Deleting a record that was inserted since the last apply just retires its entry, because it was never written. The parallel vector must stay aligned with FRows: FetchInto pushes -1 for each new record, Delete erases from both vectors, and Open, Close and ClearRecords clear both. Tracking is chosen only while the set is closed, so the two vectors start out aligned. FetchMore makes the first record current when it fetches into an empty set, and it answers 0 for a unidirectional set. RecordValue returns NULL for a row or field outside the buffer.

Tests should check that cancelling restores modified values, removes inserted records and puts deleted ones back at their original positions. They should check that modify-then-delete records one delete with the pre-edit values. Insert-then-delete should leave nothing pending. RecordUpdateMark should show 'M', 'I' or a space for each row, and RecordDelta should follow inserts and deletes.